When the batch converter runs, libsox's warnings go straight to standard error. A normal telephone-rate file prints a lowpass refusal that is harmless, and clipping warnings repeat for every effect. Standard error should carry only messages that matter: clipping once per file, with its name. A `--verbose` option should show everything.

Right now the header offers InitAudioProcessing, which calls sox_init once, and ProcessTask. libsox keeps its default output handler, which prints failures and warnings to standard error with no tie to the file being converted. On an 8 kHz file, libsox refuses the 7 kHz lowpass, which is expected. Loud input clips in several effects of the chain. Callers have no way to filter these messages or attach them to the current task. So I'm adding a std::function sink that takes a level, a bare origin and formatted text. It is installed through a setter and lives in the processing code, so the engine stays free of console policy. With no sink set, the handler still prints at or below libsox's verbosity, which keeps today's behaviour. The handler is installed again in the setter in case the setter runs before init. The sink is called on the chain's thread, so the batch driver's handler must lock. Swapping the sink during a run is not supported.

The batch driver does the filtering. It keeps the lowpass refusal silent, shows clipping once per source, and prints everything else only with `--verbose`. It clears the sink before tearing down the rings. A test should pin three things. First, an 8 kHz mono file leaves standard error empty. Second, two loud files around a quiet one give exactly two lines, each naming loud.wav. Third, `--verbose` shows the lowpass text.